When a document is large, the periodic crash-recovery journal write freezes the window: the whole text is written in one go and the editor stops answering keys until the disk is done. Journaling should happen without stalling typing, and the journal should always hold a whole, current text.

Today startJournal wires the editor and title edits to keeper.edited() and runs a JournalTimer that calls journalTimer, which calls tick(). tick() writes the whole journal synchronously on the GUI thread, so a text of several megabytes blocks the event loop. The keeper is gaining a way to take a deferral callback, setLater, and to write in steps, each bounded by a step time. Waiting on the disk moves to a thread. This file only has to supply the deferral. I use a single-shot QTimer named JournalStepTimer whose timeout calls m_parts->journalStep(), and setLater maps the requested milliseconds onto step->start. The timer runs on the event loop, so the user's keys are handled between steps.

I avoid a free QTimer::singleShot, because repeated requests could pile up. Restarting one timer keeps at most one step pending. journalStep defers when long work is busy. The window test can no longer sleep a fixed 50 ms. It has to poll until the journal holds the expected text and title.